Every HTTP exchange today has per-call waits for resolve, connect, send and receive, but nothing bounds the exchange as a whole. A server that sends one byte now and then, in the headers or in the body, never trips a per-read limit and can hold a run for a very long time. The web post retries as well, so such a server holds the run once per try. I want each exchange, and each post together with its retries, to end with a clear timed-out failure once an overall time limit has passed. A try that starts after that time should fail at once instead of starting. Tests should be able to shorten this limit the way they already shorten the other limits.

At present SetTimeouts hands WinHTTP the four fixed values from HttpLimits, and SetResponseTimeout limits the wait for reply headers to receiveTimeoutMs. Each of these ends a single wait for the next bytes. A trickling peer resets that clock with every byte, so nothing stops it. WebPost also calls PostOnce up to kPostAttempts times, and each call builds fresh limits, so a slow server costs that much per try.

My plan is to add a total limit to HttpLimits and a small deadline object that fixes an end moment when it is built. HttpPost and HttpGet take an optional pointer to that object, so a caller can share one deadline across several tries. Without one, each exchange gets its own. I will not add a watchdog thread or an async cancel. Instead I cap every WinHTTP timeout to the lesser of its own limit and the time left, and I reset them before every read in ReadBody, because reads are where the trickle happens. SetResponseTimeout gets the same cap, which covers headers that trickle. When no time is left I throw a Failure with kErrExchangeTimedOut, which I set to 12002 to match WinHTTP's own timeout code. That way a capped WinHTTP timeout and my own check report the same number. WithTestTimeouts has to shrink the total limit along with the others. WebPost builds one deadline from shared PostLimits and passes it to every PostOnce.

There are edge cases. A deadline that has already passed must fail before any connection is made, so Remaining throws on zero instead of passing 0, which WinHTTP could read as no limit at all. Since the check happens between reads, overshoot is bounded by one capped wait.

The loopback server needs a Trickle answer that sends a prefix and then one byte per interval. One test sets a total of 1200 ms and sends both a trickled body and trickled headers. It expects the timed-out number and an elapsed time between 1000 and 3500 ms. A second test uses up a shared deadline against a slow server. It checks that RemainingMs reaches zero, that a post to a healthy server then fails without the server counting any connection, and that the same post without the shared deadline succeeds.